When a save or copy is killed before its rename, it leaves a hidden full-size copy beside the problem file. Today that copy is cleaned up only when that same problem is opened again. Copies left next to problems nobody reopens, or next to exported files, pile up in the data folder. The program should clear these stale copies for every problem when it starts. It must leave alone anything that is not a save's copy and any copy whose save may still be running.

Right now removeStaleCopies takes one problem's path. It lists the parent folder and, for "saving" and "copy", builds the prefix ".NAME.what.". It removes entries whose tail is up to 9 digits naming a process that no longer runs. Because it is keyed on a single name, it only cleans copies of a file that is being opened. I want one scan of the folder that can either stay limited to one name or sweep every problem's copies. So I parse each dotted entry from the right. The tail after the last dot must be digits. The part before it must be "saving" or "copy". What sits between the leading dot and that part is the name. Then I check the name: either it equals the given one, or, when no name is given, it passes isProblemFileName or ends in ".NQF" case-insensitively so exported files count too. A public removeStaleSaveCopies(folder) runs the full sweep. Startup calls it after creating the data root, on the data folder. Checking the process stays the same, including EPERM counting as alive, and only regular files are removed.

The test should pin down several things. Copies of several problems (".VQD" with both "saving" and "copy", and an ".NQF" export) owned by a process that has exited are removed. The same name owned by a live pid (the parent) stays. A non-problem name like ".notes.txt" stays. A ".backup." part stays. I get a pid that has surely exited by forking and reaping a child.